Each record a test run checks is copied in full into the write batch, and the run keeps two complete rows alive so the file rules and the sequence check can see the record before the current one. When the end-of-file filler turns up, it is first stored and then deleted again. Records can be long and this happens for every record. The run should hand finished rows to the batch without copying their text, and should never write a row it will only remove.

Today AppendRecord calls WriteCurrent, which copies the current row into the batch, then swaps previous_ and current_ so that previous() can point at the last full row. StoreRecord appends first and applies the file rules afterwards. For end-of-file filler it calls DeleteCurrent. That queues a DeleteRecord if the row was stored, decrements id_counts_ and restores the previous row. The only reasons for keeping a whole second RecordRow are that undo, the file rules and CheckSequence, and CheckSequence reads nothing but the previous row's id. I will apply the file rules before appending, against current(), so filler is never stored and DeleteCurrent, the batch's delete op and the delete_record statement can all go. Once nothing needs the old row, HandOverCurrent can move it into the batch. It calls UpdateRecord if the row is already stored and InsertRecord if not. The batch swaps the row with one it keeps, which leaves current_ with the storage of a row written earlier. I then keep only previous_id_ for the sequence check.

The edge cases are the first record, where current_ is still empty and the row is emplaced, and a critical stop. That record must still be appended before CriticalStop runs. A test should show that a moved-in row is written exactly as it was when moved, even if the caller overwrites its own row afterwards. It should also show that the caller gets back storage with enough capacity. The run test loses its append-then-delete step.